Tests that drive a real Alertmanager each carry their own copy of the same boilerplate. Each has its own helper to post an alert through its API, its own loop to look up an alert's fingerprint, and its own long skip message for when the program is missing. The Alertmanager test fixture should offer raising an alert and finding its fingerprint directly. The skip text should be shared, so the tests stay short and consistent.

Today the Alertmanager fixture header offers no alert helpers beyond Client(), so the alertmanager input tests define free functions PostTo and FingerprintOf. The HA test builds and posts its own JSON alert array by hand, and both tests spell out the full "Alertmanager is not installed…" skip message. I'll add two const members to the fixture. Raise(labels) posts one alert with a summary annotation to /api/v2/alerts and returns the status, or 0 when the request failed, which matches what PostTo returned. FingerprintOf(instance) returns "" while there is no match or the response is bad. Making them members rather than keeping free helpers in one test file lets the HA test reuse them and keeps knowledge of the API paths beside Client().

The skip text becomes an inline constexpr kNoAlertmanager, so callers shrink to one line. I also pull in testing/daemon.h. The include order changes so the sys/types.h include sits with httplib.h. Callers have to switch to the members, and the HA test's handwritten alert array goes away. FingerprintOf must tolerate a failed request, a non-200 status and a body that isn't an array, returning "" in each case. The existing end-to-end test, which waits on a non-empty fingerprint, does not cover that.